Two test suites that check missing-control lookups, the walk tests and the page harness tests, each carry the same hand-written block. That block asserts a failing lookup reports a failure naming the control and then stops the test. It should live in one place so the two cannot drift apart. It should also say plainly when a test carries on after the failure.

Today, in each of the two tests named AMissingControlFailsNamingItAndStopsTheTest, every lookup runs inside EXPECT_NONFATAL_FAILURE with the message it should contain. Around the call sits a try/catch that sets stopped if testsupport::TestStopped is thrown and sets wentOn if the call returns. EXPECT_TRUE(stopped) and EXPECT_FALSE(wentOn) then check both flags. Both files include gtest-spi.h only for this. The duplication is word for word, so any change to the checks has to be made twice. A bare EXPECT_TRUE(stopped) also gives no hint of what went wrong.

I am moving the block into the shared support header, next to require, as an inline function that takes a std::function<void()> and the expected message text. The header gains the gtest-spi and <functional> includes, and the two test files drop their gtest-spi include. EXPECT_NONFATAL_FAILURE needs a statement block, so the helper wraps use() inside it. The SCOPED_TRACE in each caller still labels which lookup failed. I am adding a message to the stopped check saying the test went on after the failure. The behaviour the tests pin down stays the same: exactly one nonfatal failure holding the name, a thrown TestStopped, and no normal return.